The QR payment code, along with its PromptPay helpers, their tests and the payment dialog, does not match the project's formatting style. Several lines run well past the column limit. There are one-line function bodies such as accept() and cancel(). Operators sit at the start of wrapped lines instead of the end, and trailing comments are misaligned. The code should be brought in line with the house clang-format style so that formatting checks pass and later reviews show only real changes. Nothing about the behaviour should change: the same messages, the same QR payloads and the same test expectations.

Right now QrPaymentSession carries a few lines that break the style. countdownText chains both arg calls onto one long line. The "did not give a QR" and "No secret key" error calls are too wide. The inquiryQRPayment lambda in check() is indented from the chained call instead of the argument column. accept() and cancel() are written as single-line bodies. Every one of these is layout only. The fix is to rewrap them the way the formatter would: split the arg chain, break after the + operator, put the lambda at the argument column, and give the two small functions full braced bodies.

I could hand-edit just the worst lines, but then the next formatter run would touch them again. Running the configured formatter over every file touched by the QR work is the better choice. That covers the PromptPay helper file (badTarget, parseTarget's error, the payload amount), the dialog's QLabel construction, the fake gateway's aligned comments, and both test files. The formatter aligns the nested ternary for subTag and the payload test rows.

The real risk is string literals. In the PromptPay tests, expected payloads are built from adjacent literals, for example "…5404" "0.015802TH6304". These may be rewrapped across lines, but the concatenated text must come out byte-for-byte the same, or the CRC and payload comparisons would fail. The same holds for the raw JSON rows in the Thai QR test: only the trailing bool fields may move to a new line, and the raw strings themselves stay untouched. The user-facing message text in setError and badTarget must also stay the same. No new test is needed. The existing countdown, PromptPay payload, amount and Thai QR record tests should pass unchanged, and that is the check that this work was purely cosmetic.